Today the set of search back ends is wired up in two places, by hand and differently. The desktop window builds its shared-catalogue, Z39.50, web-OPAC and SRU back ends in main. The batch workers get their own hard-coded class with a switch over target kinds. Adding a new kind of target means editing both, and it is easy to miss one. Also, what the shared catalogue learns about its host is not shared across a batch run's workers and rows. I want each kind of back end declared once and picked up by both the window and batch searches, and a run's discoveries shared by its workers.

The batch factory returns a RealBackends, which derives from the batch-only BatchBackends interface. It holds the shared catalogue backend (built over a PosixTcpClient maker), the external Z39 backend, the NLC OPAC backend and the SRU backend as members, and For() switches over TargetKind. Main builds the same four separately and registers them in a BackendRegistry. So the list of kinds lives in two places, and BatchBackends duplicates what BackendRegistry already does. That duplication is the cause.

I'm dropping BatchBackends and having the factory return a BackendRegistry, now with a virtual destructor, moves, an Own() for owned back ends and a protected Clear(). A single table of back-end kinds fills a registry from a bundle of clients: http, runner, clock, ui, folder and target memory. Here WorkerBackends derives from BackendRegistry and owns the clients: QuietUi, SteadyClock, CurlHttpClient and ProcessRunner. Its constructor builds the runner first, then calls AddBackends(*this, {...}). A switch here would just be the duplication again.

Destruction order matters. Base-class members are destroyed after the derived class's members, so the owned back ends would outlive the http client and runner they reference. The destructor therefore calls Clear() first. The factory now takes the run's TargetMemory, so the shared catalogue's host is discovered once for all workers and rows; the engine keeps the memory. Main has to switch to BuildBackends, and the tests' OneBackend becomes a registry with only kZ39 added. A worker with no folder still gets null and fails its rows. A test should register a fake TargetKind as one row of the table and check that both the window's search and a batch find it with no other change.